If the help page file in the program's folder is a FIFO rather than an ordinary file, pressing Help should not stall the program waiting for a writer. The help window should still open, and the user should get the usual "File access denied." message right away.

The help tests already cover a folder that cannot be written. In that case the form shows the create error, still opens, and tries again on the next showing. A FIFO named help.html is different. Opening it for reading probably blocks until some other process writes to it, so HelpButtonClick would hang instead of failing. The same kind of refusal is wanted elsewhere too: the command-line argument and the CLI render input should reject FIFOs and devices with "File access denied." So the help page should be checked as an ordinary file before it is read, not opened blindly. Using a timeout or a non-blocking open would only hide the problem.

The test creates the FIFO with mkfifo, at mode 0600, at p.File("help.html"), then clicks Help. It checks that the help form is visible and that exactly one message, "File access denied.", was given. That the click returns at all shows the error comes up without any wait.